When text is selected in the popup calculator's display, typing a digit, the point or Backspace ignores the selection. The key goes in at the caret, or deletes the character before it. These keys should replace the selection, as in any text edit, so that editing the shown number works the way users expect.

Right now typeKey only knows caret_. For a digit or the point it inserts at the caret. For Backspace it removes the character before the caret when the caret isn't at 0. Then setDisplay normalises the text. The logic never hears about a selection, so it can't replace one. I'll add select(start, end) and store the selection as the caret plus a count, selected_, of characters after it. Start and end can come in reversed, so I take the smaller as the caret and clamp both to the display size.

In typeKey, a non-empty selection is removed first. Backspace then stops there, while any other key is inserted in its place. With no selection, the keys behave as they do now. setDisplay and DOOPERATION have to reset selected_, or a stale selection would eat later keys. Operators, Enter and the digit buttons ignore the selection. Tests should cover a full and a partial selection, Backspace over a selection, an empty selection at the end and in the middle, replacing with the comma as the point, and the "5" button still appending.